Tests that simulate a host's audio thread have no thread-safe way to record the values a parameter takes as that thread sees them, in order. Without one, a test cannot check from another thread which values reached the audio side, or in what order.

This test file has helpers such as CLateValues. CLateValues holds the values the audio thread plays back late plus the host's own changes, and it has no lock of its own because the audio thread's lock guards it. That suits state the audio thread owns. It does not suit a record the test reads from its own thread while the audio thread keeps appending. So I want a small mutex-guarded accumulator. Add appends a batch, Count reports how many values it holds, and From returns the values from a given index on. A test can note Count at one point and later ask for only the values seen since then.

From clamps the index to the size, so a stale or oversized index gives an empty result rather than an out-of-range iterator. It returns a copy so the caller never holds a reference while the lock is released. Tests using it should pin down that values seen across blocks come out in exact order, and that From past the end is empty.